When the review window shows a history month, the type deletion and renumbering entries are greyed out, as if they only made sense for the month in view. Type deletion only ever removes not-yet-delivered lines of the current month, so refusing it there just makes the user switch back first. Both entries should stay available on a history month. Type deletion should ask and then act on the current month while the history stays on screen. Renumbering should refuse a delivered history line with a clear message. A type locked by another workstation must still never be deleted.

Today `DesactivaMenus` turns off the whole list of corrections on a history month: MTAIR, MSustituirReceta, MBorrar, MBorrarTipo, MRenumera, MTiras, MRecetas and MMutuas. The test that walks totals through the view, the filter and the history month reflects that. It calls `MBorrarClick`, `MBorrarTipoClick` and `MRenumeraClick` directly and expects no dialog at all. Type deletion and renumbering are not corrections of one line, though. Type deletion asks about "(sólo recetas NO entregadas)", and those only live in the current month, so disabling it on a history month has no real reason.

The plan splits the list. Line corrections stay disabled on history. MBorrarTipo and MRenumera stay enabled alongside MBuscarRecetas, MFiltrarRecetas and MImprimirVista. In the test I trigger the actions instead of calling the handlers, because then the enabled state is part of what gets checked. With the answer set to No, type deletion shows its question under "Eliminación de recetas". Renumbering on the delivered history line says "El paquete 1 del T. R. 5 ya ha sido entregado" under "Renumeración de paquetes". Type 5 still has its 10 lines afterwards.

The risk with letting type deletion run from a history month is what it reads. The shared tables on the data module carry whatever range, index or filter the last window left. The review itself puts a month range on RecetasH. So the form needs to take every line of the month on show and give the tables back on hide, rather than clearing the filter by hand as `FormHide` does now. The destructor must also cope with the data module already being gone at the end of a run. That belongs with the form's work and probably touches other windows' assumptions, which still need a look.

A new test should pin the outcome on a history month. Open 200111 and trigger the deletion with the default answer. Type 5 must be gone from the current month and type 10 must keep its 2 lines. The history totals must still read 3, 9, 3, 0, and the view's Mes field must still be 200111. That proves the deletion went to the current month without pulling the view away from the history.

The lock is the edge case I care most about. Another workstation opens tiporec.db and locks type 5. Then, from both the current month (positioned on 5, 2, 1) and the history month, the deletion must only show "Este tipo de receta esta siendo utilizado por otro puesto" and leave 10 lines. Once the record is unlocked, the same trigger must empty type 5. Each pass closes the window and writes type 5's lines back so the next case starts equal.

While I'm here, the print paths of this window have no coverage. A PDF test through the print dialog checks four cases: the filtered review view, the history month view, and the billed summary for delivery 2 and for every delivery. For each it checks what must appear and what must not, such as row counts and the month or delivery heading. It skips when pdftotext is missing and writes the default print templates first. Every test but the lock one also ends by checking that no errors were logged.